The simulated kernel has no way for a thread to end itself early. Code written for Windows that calls ExitThread in the middle of a worker, or FreeLibraryAndExitThread from a thread running inside a DLL so it can release its own module, has nothing to call. Both should be supported for threads started through CreateThread. The exit code given has to become the thread's exit code. Objects on the thread's stack must still be destroyed. The module passed to FreeLibraryAndExitThread must be released only once nothing of the thread is running in its code, so that a last release really unloads it.

Right now the thread that ThreadObject starts calls m_start(m_parameter) and takes whatever it returns as the exit code. After that it records m_exitCode and m_finished under WaitLock(). The only way out is to return from the routine. ExitThread needs a non-returning path from any depth back to that lambda. FreeLibraryAndExitThread has a harder requirement: it cannot call FreeLibrary itself and then return, because the caller's frame lives in the module being freed. Its code and unwind data have to stay mapped until that frame is gone.

My plan is to throw a private ThreadExit object that holds the code and an optional HMODULE. The thread lambda catches it around m_start. By that point C++ unwinding has run every destructor, and no frame of the routine is left, so it is safe to call FreeLibrary there and then store the code. I considered calling pthread_exit or ending the std::thread by other means, but that skips destructors and leaves the handle never signalled. A throw also fits the shared finishing path that already exists.

A thread_local flag t_createdThread marks threads started by CreateThread. If ExitThread is called from any other thread, such as the main thread or a plain std::thread, nothing would catch the throw. In that case I report a violation through the kernel bridge and abort instead of hitting std::terminate with no explanation. Both functions are declared [[noreturn]] in the header.

The tests need to check two things. ExitThread(7) from inside a routine has to give exit code 7 and run the destructor of a local guard. A thread that calls FreeLibraryAndExitThread on the last reference to a loaded test module has to give its code (9), and afterwards GetModuleHandleA should return null, which shows the module really unloaded.